Formatting across the sources has drifted from what the formatter produces. Some calls are wrapped early, some lines run past the column limit, and constructor initializer lists, short lambdas and continuation operators are laid out in different ways from file to file. Bring every file in line with the configured style. Reformatting should then be a no-op, and real diffs stay free of whitespace noise. Behaviour must not change.

In importTable, the importCatalog call breaks before `&error` even though it fits on the previous line. The sourceChanged message runs past the limit on its first printErrorLine line even though its `.arg` is already on the next line, and the extra-indices message runs past it on a single line. Other files show the same drift. Constructors like FileSink and RecordParser spread trivial initializer lists over several lines. Continuation `+` and `?:` lines are indented only four spaces rather than aligned under their operand. Short case labels take three lines. Long QStringLiteral assignments are not wrapped. The root cause is probably code written or edited by hand that never went back through the formatter, rather than a style choice anyone meant to keep.

I don't want to hand-pick a style per file, so I'll rerun the formatter over the whole tree with the project configuration and accept what it emits. That includes the odd-looking wrap of the `stream(` call in SaveFile::write, which is the formatter's usual handling of a lambda argument. Only whitespace and line breaks should change. Tokens, string contents, the Japanese message text and the `.arg` order all stay the same, so printed messages are byte-identical. The existing tests should pass unchanged. The useful check is that a second formatting run produces no changes, ideally enforced in CI.